Dialogs create their named command buttons in several inconsistent ways. Some call a helper whose argument order puts the parent last and takes the name as a QString, and some files keep their own local label and edit-box helpers. All named-control construction should go through one consistent shared set of helpers, with the parent first and the name given as a plain string literal, so dialog code reads uniformly.

Right now ComponentPropertiesDialog builds its "确认" and "取消" buttons with MakeCommandButton. That call takes the object name wrapped in QStringLiteral, then the caption, then the geometry, and the parent comes last. Other dialogs use the same pattern. Meanwhile the field and choice helpers, such as AddField and AddChoice, take the parent first and a plain name. The barcode dialog even defines its own AddLabel and AddBox locally. So the code carries two conventions for the same job.

I'll switch to AddCommandButton(this, "超级按钮1", caption, rect), with a matching call for cancel, to line up with the parent-first family. In files that don't already include the shared named-controls header, I add the include. The object names, captions and geometries stay exactly as they are, so nothing visible should change. A test can check that each button still carries its object name ("超级按钮1", "超级按钮3") and its geometry, and that clicking it still reaches CommitComponentProperties or CancelComponentProperties.